The horizontal flip tops out at AVX2 even on CPUs that have AVX-512 VBMI. That leaves throughput unused on those machines, and flips run on every augmented image. On such CPUs, single-channel and RGB rows should use 512-bit byte permutes, falling back to AVX2 and then scalar elsewhere. The output must be byte-identical to the plain mirror for every width. A flip into a destination buffer must not write outside it. Tests should be able to force the scalar, AVX2 and 512-bit paths one by one so each is checked.

Today `reverse_rows` has one vector tier. When `kernels::vector_paths_active()` holds and there are one or three channels, it runs `reverse_gray_rows_avx2` or `reverse_rgb_rows_avx2`. Otherwise the scalar reverse runs. The AVX2 shuffles are tied to 128-bit lanes, so gray moves 32 bytes per step and RGB only 5 pixels. VBMI's `permutexvar_epi8` crosses all 64 bytes, so one permute can reverse a whole 64-byte gray block, or 21 RGB pixels (63 bytes). I add a VBMI pair beside the AVX2 pair. `reverse_rows` checks the wide switch first, then the AVX2 one, then falls to scalar. The point kernels gate their VBMI body on `kernels::wide_vector_paths_active()` as well. I rely on that switch being false on CPUs without VBMI, so that the 512-bit code never runs there; that still needs a look. I keep hand-written `target` attributes, like the AVX2 kernels in this file, rather than moving the flip to Highway.

The gray kernel is direct. For each full 64-byte block it loads the 64 source bytes ending at `width - x` and permutes with indices 63 - j. It stores at `dst + x`, and `reverse_tail<1>` handles the rest.

RGB is the delicate one. Sixty-three bytes don't fill a register, so I load the 64 bytes that end at the last byte of the 21 source pixels. That makes lane 0 the byte just before the group. The index table maps output byte j to 1 + 3*(20 - j/3) + j%3, which reverses whole pixels and keeps channel order. The 64th output byte takes lane 0. It lands on the first byte of the next destination group, which the next step or `reverse_tail<3>` then overwrites.

The loop condition `x + 22 <= width` covers both bounds. The load starts at 3*(width - x - 21) - 1, which is non-negative only if at least one pixel lies before the group. The store ends at 3x + 64, which stays inside the row under the same condition. So a row of exactly 21 pixels goes entirely to the scalar tail. Nothing is read before the row or written past it. The tail runs after the vector loop, so it has the final say on the last step's spare byte.

I use `_mm512_maskz_permutexvar_epi8` with an all-ones mask instead of the unmasked permute. On GCC the unmasked intrinsic's header warns about an undefined pass-through vector, and the all-ones mask gives the same result without that.

Tests need a third path. The switch helper should set both the vector and the wide flags, and restore both on exit. Widths go up to 160 so every tail length of the 21-pixel and 64-byte groups is hit, next to the existing 5-pixel and 32-byte ones. The framed-destination check, with guard bytes on both sides, pins down that the spare 64th byte never reaches outside the buffer. The in-place test across row blocks should also run on all three paths.